Saving a customer in the add/edit customer dialog and saving its goods lines are two separate steps. Lines typed but not yet saved with their own "保存" button are not stored with the customer, and a new customer's unsaved lines can stay on screen after it is saved. Duplicate code and name checks run apart from the write. A save whose result is unknown is reported as a plain failure. Ticking auto-coding while editing replaces the customer's own code. Moving to another record loses unsaved edits. A save should store the customer and its lines together and report clearly what happened.

Today Btn_OKClick checks the code and name, reads the fields, and calls saveNew or saveEdited. saveNew asks the database through taken() whether the code or company already exists. It then runs insertCustomer in a loop of OrderNumberAttempts tries, regenerating the batch number whenever another workstation has taken it. saveEdited opens its own transaction, locks the row, compares RowVersion, updates custom and, when the code or name changed, rewrites contact, T_Schedule and T_Bill. It then rereads RowVersion separately. None of this touches Qry_BillDetail. The goods lines are written only by Btn_SaveLinesClick. After a new customer is saved, Page_Change is deliberately skipped while lines are pending, so those lines hang around on screen.

The root problem is that the customer row, its cascaded records and its goods lines are written in separate steps. The uniqueness checks also run outside the write. I want all of that storage logic out of the dialog, in a CustomerStore that takes the values, the order day and the lines dataset. It should return one Result carrying an outcome, the key, the new version and the error. The store is probably where the single transaction, the locking and the retry on the order number now live. The dialog only translates outcomes into the messages it already uses in showResult. For CodeTaken the wording and focus still differ between adding and editing. ChangedElsewhere and DeletedElsewhere keep the existing texts. I add an OutcomeUnknown case that warns "可能已保存，请刷新后核对", because a lost connection during commit may or may not have stored the customer. Failed goes through MessageBoxes::box directly rather than reportError, so the clerk learns that nothing was stored even when the server is away. reportError probably stays quiet in that case, which still needs a look. I could have kept patching the dialog's own queries, but that would leave the checks and the lines out of the transaction.

Because lines are now saved with the customer, their current row has to be valid first. linesReady moves the two checks out of Btn_SaveLinesClick, "输入型号" and "输入设备数量". It returns true when nothing is pending or there is no current row. As before, only the current line is checked. Btn_SaveLinesClick reuses it. After a successful add I can now always call Page_Change(GoodsPage), since nothing of the saved order is left pending.

The order number is generated for the picker's date, but the operator can change the picker before saving. I keep the date in m_orderDay when MakeOrderNumber runs and hand that date to the store. The store regenerates numbers for the same day the shown number belongs to. CustomerNumbers::orderKind moves to CustomerStore::orderKind.

RecordEditor now installs a move guard on the navigator that can ask to save. That calls a virtual saveChanges, so Btn_OKClick's body becomes saveChanges returning bool, and Btn_OKClick just calls it. Separately, cb_AutoClick writes the proposed code from the ini into Edit_Code even when editing. When not adding, it should restore LoadedCustCode instead. After an edit, LoadedCustCode, LoadedCompany and the version come from the values and result.version, with no extra query. The QSqlQuery include goes and DatabaseErrors.h comes in.

Tests should pin down several things. Validation messages still read "提醒" with the information icon, and no row is written. A code with a trailing blank is still caught as a duplicate. Pending lines are stored together with a new customer. Toggling auto-coding while editing keeps the code. Leaving a dirty record offers to save. A concurrent change from another workstation yields the changed-elsewhere message.